The line reader's header still offers reading a whole file into a list of lines, decoding a file's bytes into such a list, and a count of all bytes read. File translation now works block by block, so these look unused. Trim the interface to what callers actually need, so it stays small and carries no needless dependencies.

Today the header declares ReadInputFile, which reads a file to its end and returns a TStringList. It also declares DecodeFileBytes, which fills a TStringList from a file's bytes, with a default TFileWindow. On TLineReader it offers BytesRead beside BytesUsed. The StringList include seems to exist only for those two free functions. File translation now goes through ReadBlock a block at a time, and the service is built for one request, so it no longer takes languages per call. The whole-file helpers are therefore probably dead. Before deleting them I grep for every caller, including tests and any list-based mode. I would rather drop them than keep them as convenience API, because unused paths drift from the streaming reader's rules, such as the NUL message in ReadBlock.

Removing the declarations also means removing their definitions in the source file and any tests written only for them. The StringList include goes too, and I check that each includer that relied on it transitively still includes it itself. BytesUsed stays and still uses FBytesRead, so that member remains. Its comment was shared with BytesRead and needs rewording to stand alone. Tests should show that BytesUsed still reports where the given lines end, including after a NUL ends the text, and that ReadBlock behaves as before.